An input's type is kept as free text, so the engine compares raw strings each time it uses the type. A misspelled comparison can go wrong without anyone noticing, and nothing lists the types the engine knows. The type should be one of a fixed set of known values. When the type is missing, the input still counts as a number. A type the engine does not know keeps the pack's exact text, case included, so the refusal message can quote it. The tests for capability input infos should follow this.

InputSpec::type is a std::string today. coerce_input walks a chain of string comparisons and refuses anything that matches none of them. Because the field is text, every consumer depends on spelling the names correctly, and the compiler cannot tell whether a switch covers every case. The capability input-info tests compare infos[0].type with "choice" and infos[2].type and symbols[0].type with "number". So capability_input_infos writes "number" for an input whose type is not given. That implies a rule where no type means number, and an enum has to state that rule openly.

I will make the type an enum with Unstated, Number and the known kinds, plus Other. For Other, the pack's text goes into a separate field. I keep Other rather than collapsing an unknown type into an error, because unknown_input_type still has to print the original name, such as "Vector" with its capital. This test file only needs its expectations switched to enum values. The "no type given" case should still come back as Number from capability_input_infos. That function probably maps Unstated to Number, and I need to check that. Elsewhere, the round trip from text to type and back, and is_number_type, should be covered by tests.